The work passed to StartNetJob receives a NetJob& that nothing uses. The installer's info check and the tests all write the same throwaway parameter, and the job object is left open to the worker thread for no reason. The work should take no arguments and only return its HttpResult.

Today StartNetJob takes a std::function<HttpResult(NetJob&)>. The thread it starts calls work(*job), so every caller has to accept a NetJob& and ignore it. The installer's FetchInfo lambda just calls HttpGet with the captured url. The tests' lambdas fill in an HttpResult, throw, or spin on an atomic flag. None of them touch the parameter. Handing the job to the work also hints that the work should write into job->result itself, when the thread already stores the returned outcome. I keep the ownership model as it is: the thread still captures the shared_ptr, so an abandoned job stays alive until its thread ends. Only the call signature changes.

So the declaration, the definition and every call site switch to std::function<HttpResult()>, and the call becomes work(). An empty function still throws bad_function_call, which lands in the same catch, and the test with a default-constructed function should still see a non-empty error. In this test file only the lambda signatures and the type of the empty function change. The checks stay as they are: the result is carried, an exception's text becomes the error, and an abandoned job is freed when its thread ends. Other call sites that still take NetJob& need a look, because they will no longer compile.